In the class picker dialog, a double-click only confirms the choice when it lands on a node. A double-click on the empty space below the nodes does nothing, so users who click there get no response. A left double-click anywhere in the tree should confirm the choice.

Right now the class picker, TForm_xz_xzdqbj, is connected to QTreeWidget::itemDoubleClicked. That signal only fires when the double-click hits an item. A double-click on the viewport below the last node has no item, so tvClassDblClick never runs. I want the picker base, TPickerForm, to offer a treeDoubleClicked signal that fires for any left double-click inside the tree's viewport. Derived pickers then connect to that signal instead of the item signal.

I'll install an event filter on m_tree->viewport(), because item-area and empty-area clicks both land there. I could subclass the tree or override mouseDoubleClickEvent, but the filter keeps the tree a plain QTreeWidget. I accept only Qt::LeftButton and return true so the default item handling doesn't also act on the click. Everything else goes to TManagementForm::eventFilter.

A test should double-click on empty viewport space below the nodes and check that the selection is confirmed. It should also check that a right-button double-click does not confirm.